The multibyte tests open codeset handles by hand and free each one in a call at the end of the test or loop body. When an assertion fails part way, such as a null handle check or any later fatal check, the test body returns before that free, and the handle leaks. Leak checkers then report noise on top of the real failure, and each new test has to remember its own free call. I want every codeset handle these tests open to be released however the test ends, with the test bodies as short and readable as they are now.

Today each test calls zil_cs_new, works with the raw uc_ch_t pointer, and ends with a matching zil_cs_free. In EveryByteOfEveryShippedSingleByteCodeset and TimeTextsThatDoNotFitGiveNothing the handle is opened inside a loop, checked with ASSERT_NE(h, nullptr), and freed at the bottom of the loop body. ASSERT_* returns from the whole test function, so a failure anywhere between open and free skips the free. StringsOfCharacters and WhatDoesNotConvertIsMinusOne hold two handles each, and TimeTextsInTheLocaleCodesetAndAnother holds one next to utf8_cs. The cause is the same in all of them: cleanup is a statement, not part of the handle's lifetime.

The catalog, state and iconv comparison tests share this pattern, so I fix it once in the shared test helper header and use it everywhere. I'm adding a small class, ziltest::Codeset, that calls zil_cs_new in its constructor and zil_cs_free in its destructor. Copying is deleted so no two owners can free the same pointer. It also has an implicit conversion to uc_ch_t * and an operator->. A std::unique_ptr with a custom deleter would also free the handle, but every call into the library would then need .get(). The implicit conversion lets zil_mbtowc, zil_wcstombs, zil_strconv, zil_strftime and the ziltest::localFrom helper take the object as they are, so in each test only the declaration changes and the zil_cs_free call goes. The constructors are explicit, taking either a const char * or a std::string, so a bare string never turns into a handle by accident.

Some spots need care. ASSERT_NE(h, nullptr) now compares a class object with nullptr. That should go through the conversion to a pointer, but I still need to check that gtest both compiles it and can print the value when the check fails. In TimeTextsInTheLocaleCodesetAndAnother, the local handle is placed into a struct array whose field is uc_ch_t *cs, which again relies on the implicit conversion. In the loops the object is declared inside the body, so each handle is still freed before the next one opens, as it is now. In TimeTextsThatDoNotFitGiveNothing that also means the handles are gone before zil_uninit runs, which also matches today.

There is one real ordering change. In TimeTextsInTheLocaleCodesetAndAnother the free used to come before zil_uninit, unsetenv("LOCPATH") and the reset of LC_ALL. Now the destructor runs at the closing brace, after all of those. I need to confirm that zil_cs_free on a handle from zil_cs_new does not depend on state that zil_uninit tears down. If it does, the object belongs in an inner scope. In StringsOfCharacters the two handles are now freed in reverse order, ebcdic before latin, which should not matter for independent handles.

The destructor also calls zil_cs_free on a null pointer when zil_cs_new fails. The state test's InitialisesFromTheEnvironment already freed an osHandle that could be null, so that is probably supported, but I'll confirm it in zil_cs_free itself. In the same helper header I'm also adding a step helper for single restartable calls, for use by other tests.

The behaviour under test does not change, so every existing expectation stays as it is. That includes the -1 results for the euro sign, the converted EBCDIC bytes and the strftime outputs. What should be pinned down is that these tests pass exactly as before, and that a forced early ASSERT failure leaves no codeset allocation behind under a leak checker.